The alias test for port folders checks some rules more than once. Both ends of the number range are tried on adding and on removing, and re-adding after a removal is checked alongside the other evidence that a number is free again. As part of trimming the suite, each rule should be pinned in one place, so that a single fault fails one clear check and the test stays easy to read.

Right now PortsAreAddedAndRemovedAsAliases checks that addAliasIn rejects both 0 and 257 with OMBRIX_E_NO_ROOM. It checks that 256 is given out and is then refused as taken. It checks that removeAliasIn rejects both 0 and 257 the same way. After removing 101, it checks that a second removal gives OMBRIX_E_NOT_OPEN. It then adds "socket://h:2" starting from 100 and expects 101 back. Last, it removes 7 and expects comPathIn to name "/dev/ttyS6". Several of these say the same thing twice. The 0 and 257 cases test one range rule. Getting 101 back is a third sign that the number is free, next to the NOT_OPEN result and the built-in path check.

I plan to keep the upper edge, with 257 refused and 256 accepted, because it pins the boundary exactly. I will drop the 0 rows for both add and remove. I will also drop the re-add after removal. The comment's claim, that a removed number is free again and means its built-in device, is still carried by the second removeAliasIn and by the comPathIn check on 7. Before dropping the 0 rows, I still need to check where the lower edge is covered; if no other test holds it, a zero slipping through would go unnoticed. Nothing in the library changes. The remaining assertions must still pass in the same order. In particular, 256 must be taken before it is refused, and 101 must be removed before the NOT_OPEN check.